Desktop notifications posted over D-Bus arrive silently, because the sender passes no hints at all. They should ask the desktop for its usual new-message sound, named from the sound theme, so that a notification is heard as well as seen. Servers that play no sounds simply ignore it.

Today the Notify call in DBusNotificationSender::State passes an empty QVariantMap as its hints argument, so the server has no reason to play anything. The fix is to fill that map with one entry, "sound-name" set to "message-new-instant". That is the freedesktop sound theme's name for a new message, so each desktop plays its own familiar sound. I prefer it to shipping a sound file and pointing "sound-file" at it: a file would need installing and would sound foreign. The app name, id, icon, title, escaped body, empty action list and -1 timeout keep their order. A server without sound support just ignores the hint, and failures still go unnoticed.

The markup test in the sender tests should pin this down. For every call the fake server receives, the hints must equal exactly that one-entry map, and nothing else may slip in. The existing checks on body, actions, timeout, the second summary and the single capabilities query stay as they are.